When a department's stored parent no longer exists, or would close a cycle, the category tree shows it under the root. That is fine for display. But any drag-and-drop elsewhere in the tree saves the whole tree, and that save overwrites the orphan's row with the root as its parent and a new level, even though the merchant never moved it. Saving should leave an orphan's stored parent and level alone until the merchant drops it somewhere. From then on it should take the place it was given. Silent data rewrites like this make it harder to find and repair broken parent references.

At present, Catalogo::SalvaAlbero walks every node of the tree except the root and runs a single UPDATE on each one. That UPDATE sets genitore, ordinamento, livello and hafigli from the node's current parent and depth. Negozio::CaricaReparti attaches any department whose parent is missing, self-referential or a descendant to AlberoReparti::Radice. After that, the tree can no longer tell "placed under the root" apart from "shown under the root for lack of anything better". So the first save after an unrelated SpostaReparto writes "###" and a depth-derived level into the orphan's row. Because livello is recomputed from depth, the orphan's children get rewritten too.

I plan to record that distinction on the node itself, as a flag on AlberoReparti::Nodo. CaricaReparti sets it when it falls back to the root for a department whose stored genitore isn't the root. setParent clears it, because once the merchant drops the node somewhere, it is really there. SalvaAlbero then uses a narrower UPDATE for flagged rows. That UPDATE still writes ordinamento and hafigli, since the node's position in the collection and whether it has children are real facts about the shown tree. It leaves genitore and livello untouched. One alternative would be to re-read the stored parent at save time, but that costs a query per node and is harder to reason about. Skipping flagged rows entirely would be wrong, because ordinamento and hafigli must stay in step with the rest of the tree.

The test builds Cantina with a parent that doesn't exist and a level of 2, plus a child Vini. It moves Giardino under Casa and checks that no message is shown. It then checks that Cantina keeps "sparito" and level 2, that Vini keeps Cantina as its parent, and that the tree still shows Cantina under the root. Next it drops Cantina under Casa and checks that genitore becomes cat001, that the level becomes 2, and that Vini's level becomes 3. Reloads probably set the flag afresh, which still needs a look.